The operation step carries the sample table, the P-space pointer and the P-space size as three separate members. These are read only by a few operations, such as LDP, STP and sample updates, yet they take up registers across the hot dispatch of every instruction. The step should reach these rarely used values through the per-cycle context the simulator already builds, and should read P-space through its array type rather than a raw int16 pointer. Behaviour must stay identical while the interpreter loop gets leaner.

The simulator builds a TStepContext once per cycle. It holds the core pointer, core size, P-space size, the mark arrays, the sample table and the instruction-pointer array, so the step does not reload them after every byte-sized mark store. TOperationStep in the executor copies some of these fields into its own members, mSampleOfValue and mPSpaceSize, and also holds a raw std::int16_t* for P-space. Only LDP, STP and the Sample() helper read them, but they still occupy registers across the dispatch. I want one pointer to the context in their place.

The difficulty is visibility. TStepContext is only forward-declared in the private section of TSimulator and defined lower down in that same section, so the executor's free helpers cannot name TSimulator::TStepContext. I will move the full definition into the public section, next to ExecuteInstruction, and drop both the private forward declaration and the later private definition. The comment will note that it is public only for the executor's helpers. The alternative is a friend declaration or a copied struct. That would either widen access further or duplicate the layout, so exposing the existing type is simpler. StepContext() and ExecuteUnmeteredTurns keep taking the same type.

In the executor, Sample() goes through mContext->mSampleOfValue, and LDP and STP take the size from mContext->mPSpaceSize. P-space becomes a TPSpaceArray* indexed with a std::size_t cast. In passing, the queue's head and tail wrap will share one NextIndex helper. Tests should pin down LDP and STP results, including index wrap past the P-space size, sample values for a few core sizes, and queue order when wrapping at capacity.